Several control-box and heat-console tests simulate "another program" storing a result in a heat while recording runs. Each test sets this up by hand: pipes, fork, reading the heat's name, writing a done byte, waitpid and exit-status checks, plus cleanup that kills leftover children and closes descriptors. Trapping error reports is also repeated, with the reporter and Is_Compiled toggled by hand. The copies differ slightly, for example in whether the child catches exceptions, and they bury what each test actually checks. Tests should state what the other program does, give it the heat when it is its turn, and behave the same way everywhere.

In the abort test, each row gets an Other record holding two pipes and a pid. A fork loop runs before the camera starts. Each child blocks reading the heat's path, opens the file through cls_VideoFile_handler, writes a heat result and a comment, and reports one byte back before calling _exit. When its turn comes, the parent writes the path, reads the byte, reaps the child and checks WIFEXITED and WEXITSTATUS. An End_others destructor kills any child that never got its turn and closes every descriptor. Next to this, a vector of strings catches vb error reports, and an Untrapped_after guard resets Is_Compiled and the reporter. The console test for a segment ending whole has its own copy of the pipe setup, without the try/catch and without cleanup when an assertion fails early. The start test has a third copy.

I want one piece that owns this protocol: a Waiting_program built from a callable that takes the heat's name and returns whether it stored, with Run_At(path) returning true only when the child stored and ended cleanly. Its destructor must do what End_others did: kill and reap a child that was never run and close its pipes. That matters because an ASSERT that fails before a row's turn returns from the test body with children still blocked in read. Error trapping goes into a Trapped_reports object whose list the tests clear and inspect. It should install the reporter, set Is_Compiled for its lifetime, and undo both on destruction, as the current guard does.

I could have put the fork helper in the fixture as a method. A standalone object suits better because the number of other programs varies per test: one in the segment test, one per row in the abort and start tests. Each instance owns one process. It probably should not be copied, so I keep them in a vector of unique_ptr rather than in a vector of values.

Timing and lifetimes need care. The comment says the other programs start before the camera does, so every Waiting_program must be built before Console_With_Box or Running_Console starts capture threads. Forking while those threads run is what the original order avoids. The lambdas capture row and comment by reference. rows and comment are declared before others, so they outlive the children's creation and the forked copies see valid data. The abort child used to swallow exceptions and report failure. The helper should probably catch inside the child too, so that every test gets that behaviour, and not only the test that had the try/catch. The heat's name is currently read with a fixed 4096-byte buffer. Whatever transfer the helper uses must not cut the path short.

Other uses need updating alongside. The segment test and the start test in the console file switch to the same helpers, and their now-unused csignal, sys/wait.h and unistd.h includes go in favour of memory. The lock-test file has the same kind of duplication: Lock_Waited_For and Lock_Held scan /proc/locks identically except for the "->" condition. I fold them into one Lock_Listed(path, waited) that the two names forward to.

The tests' meaning must not shift. Run_At must still fail the test when the child could not store or exited nonzero, because that is what the exit-status EXPECT guarded. The abort rows should still see exactly one "Aborting heat" prompt and an empty report list after the abort. Each test also needs to leave no stray process behind when it fails partway.